The linear and switching product selectors still live inside the main window. Their tables, their models, the chosen part and their refresh and fill routines are all public members of MainWindow, and the product summary export is there too. The other pages, such as heatsinks, SOA and stability, each own their own state. These two selectors should likewise be self-contained pages that own their models, their selected part and their refreshes. Then the main window stops carrying their internals, and the selector tests and refresh benchmarks reach each selector through its own page.

Right now the selectors window test reaches straight into MainWindow for everything about the two selector pages. It reads window->LPSmodel and window->SPSmodel to check row and column counts, headers, item roles and alignment. It reads window->selectedAmp and window->selectedPwm to see which part a row click chose. It calls window->refreshLPS, refreshSPS, FillInTable and FillInPwmTable to check that repeated refreshes connect the selection models only once. The header confirms where these live: QStandardItemModel pointers as public members, std::optional<amp> and std::optional<pwm>, public slots, and the InputGroup members LPSinputs and SPSinputs.

That is the odd part out. The heatsink, SOA, stability, Bode generator, filter, power and control pages are all reached as their own Page subclasses through findChild, and the test already has a heatsinks() helper doing exactly that. The two selectors are the remaining product selectors welded into MainWindow, so I am moving them into a linear selector page and a switching selector page. MainWindow will hold them only as Page pointers, linearSelectorPage and switchingSelectorPage, next to the others. Once they go, the header no longer needs optional, inputgroup.h, the QStandardItemModel, QModelIndex and QTextStream forward declarations, or the selector setup forward declarations in examples. A forward declaration of InputGroup is enough for what remains.

The product summary export moves with the linear page, because its current field is the way into the staff page. on_PSGButton_clicked, GeneratePSG, exportProductSummary and the per-table writers become LinearSelectorPage members. The page has no window of its own to parent dialogs, so the folder dialog and the warning use ctx.dialogParent(). The catalog vectors come from ctx.parts() through a small helper rather than MainWindow's ampVector and friends. I also drop bindPageInputs from MainWindow; startPageInputs stays and its comment now says what it does alone.

I considered keeping forwarding members on MainWindow, such as a refreshLPS that calls into the page, so callers need no edits. I am not doing that. It keeps the coupling the move is meant to end, and the heatsink precedent is to find the page and call it. So in this test I add linearPage() and switchingPage() accessors beside heatsinks() and route every former window-> selector access through them. The benchmark-style page refresh table in the other test file does the same with findChild. Things that stay on MainWindow, like ampVector and pwmVector for the expected counts, and the ui widgets, keep being read from the window.

The edge cases are findChild and construction order. The accessors return null if the page is not a QObject child of the window, or is not built before init runs, so the pages must be parented under the window. The connectedOnce test matters most here. Once the page owns refreshLPS and FillInTable, its connection to the selection model must still be made once, not on each refresh. linearNothingShown still expects selectedAmp to be set before the fields are emptied. sameFiguresLayNothingOut's refresh lambda must call the page refreshes and then settle.

The test should pin down what it pinned before, only through the pages. That covers the model sizes against the window's part vectors, the 12 columns, the slew-rate and price headers, and the Double edit role with centered alignment. It covers the selected part, package image stylesheet and site link after a row click, including the parallel group rows, and the stable receiver counts after three rounds of refreshes and fills. It also covers the removal of the NV21 parallel group when SPSnumAmps is zero.